The random-kill worker test runs only two batches, "storm" and "gale". That gives few chances to hit the rare takeover races it exists to catch. It should run a third batch, so that each run covers more random kill moments and each batch's export is still checked to hold exactly its own records, each once.

WorkersKilledAtRandomMomentsLeaveExactlyTheBatchsRecords loops over the batch names "storm" and "gale". For each one it sets batchName, defines the batch against the store with the keywords w1 to w6 and a 2000 ms lease, then kills workers at moments drawn from the seeded generator. Because the kill points are random, each batch is one sample of the interleavings. Two samples per run is thin for a test meant to catch a page past the limit, a reopened pair, or a duplicated record. Adding a third name, "squall", to the same loop gives more samples under the same printed seed, and a failure can still be replayed.

I keep one loop rather than repeating the test or making it parameterized. The draws then stay in one sequence from one seed, and each later batch also checks that earlier batches' records don't leak into its export. The header comment that says "two batches" needs to say three. A third batch also runs against a store that already holds two batches, which probably tests isolation further. It adds run time, which seems fine within the lease settings.